The leftover-resource checks at the end of a campaign run are written out twice, once in OnProgram and once in OnEngine. The two copies have already started to drift, since their thread comments differ. The check should exist once, so both kinds of run report leftover descriptors and threads in the same way and any future fix reaches both.

Today OnProgram and OnEngine each end the same way. They call OpenDescriptors, compare the result with descriptorsBefore through SameDescriptors, and push an "open descriptors … before, … after (…)" violation that lists NewDescriptors. Each then compares platform::Thread::Running() with threadsBefore and pushes a "threads … before, … after" violation. The code is identical, but the comments disagree: one says Qt's painting threads are not the program's, and the other says each thread is counted until it is joined.

I'll move the code into one static helper on CampaignRun. It takes descriptorsBefore, threadsBefore and the RunReport by reference, and it sits next to SameDescriptors and NewDescriptors. I'll declare it in the header with a short comment and give it a single merged thread comment that keeps both points. Message text and order have to stay exactly as they are, so that existing expectations on report.violations still hold. Both call sites go right before return report, after all other violations are added, so the order inside each report does not change. A test should check that a leaked descriptor and an unjoined thread produce the same violations from both entry points.